Batch writes to a fuzzy set's point list are slower than they need to be. Replacing all points, inserting a batch, or assigning from another list asks the owning set for its X range again for every point, even though nothing can change that range during the batch. The clamping rule is also written out separately in the append-and-trim path, so the copies could drift apart. The owner's range should be asked for once per batch, with one shared clamping rule. Results must stay exactly the same, including for lists that have no owner.

Right now every direct write clamps X through `Point->ClampX`, which goes to the list's `ClampToRange`. That function asks `FFuzzySet->GetXRange(1)` for the minimum, returns it if X is below it, and otherwise also asks `GetXRange(0)` for the maximum. `WriteAppended` and `WriteValue` do this for every point. So `ReplaceSetXY`, `InsertPoints` and `Assign` (through `AppendSetValue`) query the owner up to twice per point. `StoreAppends` already avoids this: it reads both bounds once into locals and clamps inline with a nested conditional. That is a second, hand-written copy of the same rule.

I want a single value that holds the range: whether there is an owner, plus the minimum and maximum, with a `Clamp` method that keeps the current ordering. The minimum is tested first, then the maximum, so if the minimum exceeds the maximum the minimum still wins for X below it, as it does now. `XRange()` builds this value from `FFuzzySet`, and `ClampToRange` becomes `XRange().Clamp(X)`, so code that calls it sees no change. The write helpers take the range as a parameter, and each batch entry point computes it once before its loop. `StoreAppends` drops its locals and uses the same `Clamp`, so only one copy of the rule is left.

I could instead cache the range on the list and invalidate it. But the code suggests nothing that would tell the list when the owner's range changes, and a stale cache would be worse than a repeated query. Passing the range down through each batch keeps its lifetime obvious. `AppendSetXY` and the public `AppendSetValue(X, Y)` are single writes, so they simply compute `XRange()` themselves. A new private overload of `AppendSetValue` takes the range, so that `Assign` can share one range across its loop.

Where the range is computed matters. In `ReplaceSetXY` it comes after the deletes and `AddPoint` calls. In `InsertPoints` it comes after `PlaceAddedItems`. In `Assign` it comes after `Clear` and `Reserve`. I am relying on none of those changing the owner's range; the existing comment in `StoreAppends` already makes that claim for its own batch. One small difference is that `XRange` always reads both bounds, while the old `ClampToRange` skipped the maximum for values below the minimum. That only matters if `GetXRange` has side effects, which it probably does not, but it is worth a quick check. `WriteValue` still clamps only when `FFuzzySet` is set and still floors Y at zero. Because `Clamp` returns X unchanged when there is no bound, the unowned case behaves as before. `WriteAppended` used to clamp unconditionally through `ClampX`, but that was a pass-through without an owner, so it matches too. NaN checks through `CheckNumber` still run before any clamping. The paths that do not write directly still go through `Point->SetValue` and the per-point clamp; the range passed in is simply not used there.

The header needs the new struct, `XRange`, the inline `ClampToRange`, the updated signatures of `WriteAppended` and `WriteValue`, and the overload of `AppendSetValue`. Other callers of `ClampX` or `ClampToRange` elsewhere in the project keep working, but I should confirm none of them depended on the lazy maximum query.

Tests should pin down the results. Values below the minimum, above the maximum and inside the range should be clamped the same way by `ReplaceSetXY`, `InsertPoints`, `Assign`, `AppendSetXY` and `AppendSetXYAndTrim`. A list without an owner should keep raw X values. Negative Y should still become zero when there is an owner, and NaN should still raise. If the owner can be instrumented, a test could also assert that a batch queries the range once rather than once per point.